When originals are not published, the album page shows each picture's facts taken from its widest display copy. Those copies' stamps should be looked up before any step of the run writes into the album's folders, just like the records and listings, and given to the step once.

Today GenerationContext hands each album's step what was read ahead: the parsed files, through TakeLookedUpCopy for named copies, and the folder listings. Nothing carries a file's stamp that the viewer names, taken before any step of this run wrote there. The HTML viewer's album_reads is about to name, for the display folder, the widest display copy of every picture the imaging record lists that has display copies, but only when the record says originals are not published. It needs a way to get those stamps back out. I am adding a stamps map to AlbumLookups and a TakeLookedUpStamp that mirrors TakeLookedUpCopy. It returns nothing when the lookups belong to another album number. It extracts the entry so the stamp is given once, because the step may write the file after asking.

A missing path yields nothing, and the step then looks the file up itself. The code that fills stamps probably still needs checking. A test should check that a stamp comes back once for the matching album, and that nothing comes back the second time or for another album.